A new answer journal records each answer, and after any crash it has to be able to tell which of its rows the counts file (db_1toi_pr.dat) on disk already includes. Today nothing outside the progress writer learns when that file is about to be replaced, with what bytes, or whether the replacement succeeded. The journal needs that signal to keep its watermark consistent with the file.

TryWriteProgress writes the three databases in a fixed order through one local write lambda. Each write gets a lazy byte producer, and failures go into result.failed. A FolderSyncBatch syncs the shared folder once. For the counts file the bytes are produced inside write, so a caller cannot see them or be told the outcome. I'll add an optional watch argument that defaults to nullptr, so existing callers keep working. When writeSeikai is set, I'll compute TableToFileBytes once, call watch->before with those bytes, write the same bytes through the lambda as a string_view, then call watch->after with whether result.failed is still empty. Since the counts file is the first of the three written, failed can only hold its own failure at that point. Each callback is checked on its own, so an empty one is skipped.

The declaration in the header needs the struct, which holds two std::function members, plus the default argument. The drill state's writing settings carry a seikaiWatch that WriteDrillProgress passes in. Tests should check that before gets exactly the bytes written, that after reports false on a failed write, and that neither is called when writeSeikai is false.